The STUN and TURN unit tests register their gtest suites under bare names such as TextAttribute, XorAddress, MessageIntegrity, Fingerprint, ChannelData, Allocation and Transactions. Nothing in a suite's name says which protocol layer it covers. That makes it awkward to run just one layer's tests with a filter, and it invites clashes with same-named suites elsewhere in a shared test binary. Every STUN suite should carry a Stun prefix and every TURN suite a Turn prefix. The individual test names and behaviour should stay exactly as they are.

In this file every suite uses a generic first argument to TEST: TextAttribute, XorAddress, ErrorCodeAttribute, MessageIntegrity and Fingerprint. The test bodies use the STUN types directly, such as Message, XorMappedAddress, MessageIntegrity and Fingerprint. The helpers decoded() and the Signed struct are file-local and shared across suites. The suite names mostly echo the class under test, so a suite called Fingerprint or MessageIntegrity reads like the class itself and says nothing about the library it belongs to.

The need comes from how gtest identifies suites. The suite name is a plain string in a process-wide registry, and C++ namespaces do not qualify it. Wrapping the tests in a namespace, or in the anonymous namespace one of the sibling files already uses around its robustness test, does nothing for the registered name. If the STUN and TURN tests end up in one runner alongside other components, names like Allocation, Transactions or ChannelData could probably collide. The danger is greatest for TEST_F suites, which gtest rejects when two different fixture classes share a suite name. Even without a collision, a filter like Stun* or Turn* is the natural way to run one layer, and today it is not possible. So the fix is to rename the suites, not to restructure the code.

I prefix each STUN suite with Stun and keep the rest of the name, so TextAttribute becomes StunTextAttribute and MessageIntegrity becomes StunMessageIntegrity. The second argument, the test name, stays untouched, so each test is still recognisable and its history is easy to follow. I considered grouping everything under one big suite per file, but that would throw away the useful per-component grouping. A bare prefix keeps the grouping and makes filtering trivial.

The same convention has to apply in the sibling test files, or the filter story breaks. Crc32 and DecodeRobustness become StunCrc32 and StunDecodeRobustness. The decode and build suites become StunMessageDecode, StunMessageBuild and so on. The TURN side gets TurnChannelData, TurnChannelBindingTable, TurnAddrText, TurnTransactions and TurnAllocation. Suites that already carry a clear prefix, such as Rfc5769 and TurnAttributes, can stay as they are.

The parameterized and fixture cases need care. For a TEST_P suite, the class name, the TEST_P first argument and the suite argument to INSTANTIATE_TEST_SUITE_P must all change together. The instantiation prefix Table and the name generator lambda stay as they are. For TEST_F, the fixture class itself is what gets renamed, such as Transactions to TurnTransactions, because gtest takes the suite name from it. The ClientFixture base it derives from stays the same. Anything outside the sources that refers to old suite names by string still needs a look: CI filters, ctest or discovery configuration, and docs. A stale filter would silently match nothing rather than fail.

There is no behaviour to test here; no assertion or helper changes. The check is that the suite builds and that every test still runs under its new name. Filtering by Stun* should select all STUN tests except the Rfc5769 ones and none of the TURN ones, and Turn* the reverse. The total number of tests run should be unchanged.